While a rays bake's film is not yet fit to show, it is displayed as a soft picture blended from blocks. That picture looks blocky and uneven, and it can shift light out of place. As soon as a smoothing exists, even one made from a single ray per pixel, it replaces the soft picture, and its noise then shows as blotches of light a few pixels across. I want a smoother soft picture that keeps each pixel's light in its place. I also want an owner that shows the picture being built to be able to hold the smoothing back until it has smoothed enough rays, without a refining region keeping the soft picture up indefinitely.

Today `develop` runs one fullscreen pass of `developPipeline` that reads only `source` and takes the sweep header (bands traced, bands). For a film not fit to show, that shader blends each pixel from the blocks of the widest lattice the traced bands cover. Once the sweep is whole it blends from every second block, each block taking its light from its whole cell. Working this out per pixel directly from the film limits how wide and soft the blend can be, and the result looks blocky. On top of that, `countAndDevelop` returns as soon as `smoothedCurrent()` holds, and `shows()` and `bestPicture()` use the same test. So a smoothing of one ray a pixel takes over immediately, and its mottle sits between the soft picture and the sharp one.

For the soft picture, I'll split the work into two passes. A new `latticePipeline` (raysLatticeFragment, RGBA16Float) first draws a small target, `softLattice`, with one texel per lattice point. The points are spaced at least `kSoftCell` (16) pixels apart, so the target is the film's size divided by 16, rounded up. The develop pass then reads the film at slot 0 and the lattice at slot 1, and blends softly between lattice points. Collapsing the film into a small texture once is cheaper and smoother than having every pixel gather blocks again. `drawSoftLattice` remakes the target only when its size no longer matches, keeps it through `passes.keep`, and returns false when it cannot. In that case `develop` draws nothing rather than show a wrong picture. For the raw develop, where bandsTraced or bands is zero, the film itself is bound at slot 1 so the shader's binding is always filled. The pass's read list then holds just the one target, so the same texture is not listed twice. `create` gains a fourth maker, which shifts the guide and smooth pipelines to made[4] and made[5], and a missing lattice pipeline fails creation. `settle` and `settleFormer` must also reset `softLattice` along with the other targets.

For when the smoothing shows, I'll add `raysAtRoundStart` and `raysSmoothed`, the rays a pixel the last smoothing smoothed, alongside the existing total counters. I'll also add an owner setting, `smoothingShowsFrom`. It defaults to 1, which keeps current behaviour, and owners showing the picture being built set it to 2. `smoothedShows()` is true when `smoothedCurrent()` holds and either enough rays were smoothed or a region is on or done. The region case matters because a region being refined holds the sweeps back, so without it the soft picture would stay up for as long as the region takes, and after it. `smoothedShows()` replaces `smoothedCurrent()` in `countAndDevelop`, `shows()` and `bestPicture()`. Places that only care whether the smoothing matches the film, and not whether it shows, probably keep `smoothedCurrent()`. I still need to check where `raysSmoothed` gets recorded at round start and end, in the smoothing passes.

Edge cases: films narrower than 16 pixels still get a lattice of at least one texel because of the rounding up. A resized film forces the lattice to be remade. When a develop is skipped, `developments` does not count it.

The test of an even rise should pin the new geometry down. Each lattice point takes its light from four blocks whose middle lies half the spacing past the point's corner. I'll widen the test film to 256 pixels so the lattice has room. The check covers three cases, the whole sweep, every fourth block, and every eighth block, each over its interior column range, and confirms each pixel is shown at its own light.